Writing the selected block of special periods, or defining or removing a lunch column, already happens all-or-nothing: if any write fails, nothing stays and the window shows the stored timetable again. That guarantee, though, belongs to the period commands alone. Other commands that write many cells in one go, such as a replace across the timetable, need the same behaviour. Without it they could leave half their cells written and an undo record pointing at rolled-back rows. Every multi-cell write should behave the same way, with an error message that fits the command.

Today `PeriodCommands::allOrNothing` does the work. It saves `state.Undo` and the enabled state of `mnuEditUndo`, then opens a `Transaction` on the database and runs the steps. If the transaction cannot start, or the steps succeed but the commit fails, it reports "The periods could not be written." When the block is left without a commit, the transaction rolls back. The function then puts the undo record and the menu state back, because they would point at rows that no longer exist. Last, it calls `m_main.RefreshTable(f)` and `f.ClickMyGrid()`. `SetSpecialCells` and `mnuFormatDefineLunchColumn_Click` both go through it. Nothing in it is really about periods except the message text. Because it is a private member, any other command that writes several cells would have to copy it.

I'll move it out as a shared helper, `writeCellsAllOrNothing`, declared in a new `CellBatch.h`. It takes the main window, the table window, the failure message and the steps. The message is a parameter so each caller keeps its own wording. Here I keep the old text as a file-local constant, `PeriodsNotWritten`, so both period callers show exactly what they showed before. I prefer a free function over a base class or a method on `frmMain`. The helper only needs `frmMain`'s state, menus and `RefreshTable`, plus the window's `ClickMyGrid`, and a free function keeps the dependency narrow. The Find and Replace dialogs arriving alongside are the probable next caller, but that use still needs checking when it lands.

Behaviour has to stay the same in the details. When the steps return false they have already reported their own error, so the helper must not report a second one. This matters for the lunch column, whose `setSpecialId` failure shows "The lunch column could not be changed." Only a failed start or a failed commit uses the message the caller passed in. Once the helper moves, `PeriodCommands` no longer needs `<QAction>` or `<functional>`. The header also drops its declaration of `allOrNothing` and its own `<functional>` include.

A test should fail a write partway through a selected block. It should then check that no cell of the block stays, that `state.Undo` and the undo item's enabled state match what they were before, and that the grid shows the stored rows. A second test should make the commit fail and expect exactly one report with the caller's message. A third should make the lunch header step fail and expect only the lunch-column message.